The expected-picture model for the trail effect only covers the plain case: an unkeyed subject, sharp copies, the "Original" look, copies placed purely by layout, and a history as large as the output. The effect also offers subject keying, a blur that grows with a copy's age, an outline look in a tint colour, a floating motion, and a history stored at a lower resolution. None of these can be checked today, because the model cannot predict what they look like. It should produce faithful expected pictures for all of them, so tests can catch regressions in these modes.

Today `coverage` does three things in one body. It maps an output coordinate back through the copy's placement, returns zero outside the frame for a delayed copy, and multiplies the two axis coverages at that point. A copy's colour comes from `originalLookColour` applied to the square's raw bytes. The live picture uses its raw colour. The background in `expectTrail` removes the subject by its own alpha, and the history is always taken to be `scene.width` by `scene.height`. This fits an unkeyed, unblurred trail. Every newer option changes either where coverage is read or what colour it scales.

I am splitting `coverage` into two parts. The first maps an output point to a source point and reports whether it lies inside the frame. The second is the single-read coverage at a source point. With that split, the blur is the centre read weighted 0.36 plus four diagonal reads weighted 0.16 each. The outline is the unblurred matte difference across 1.5 texels in x and in y, multiplied by 2.5 and clamped to 1. Both reuse the same mapping. Duplicating the inverse placement inside each would drift the moment one copy is edited. The blur offset is in history texels, so it divides by `historyWidth`. A blur reach of 0.3 texels or less counts as no blur. That matches the effect, which skips it below that reach.

Keying has to happen before the "Original" look, because that look works on the straight colour of the keyed result. The keyed colour is no longer bytes, so the look needs a variant that takes a `Colour`. I keep `originalLookColour` as a thin wrapper for existing callers. The matte handles straightening with transparent black at alpha of 1e-5 or below. Modes 1 and 2 smoothstep the luma, and modes 3 and 4 smoothstep the green or blue excess. Mode 5 passes everything with a matte of 1. For modes 3 and 4 the colour is also despilled. In outline mode the colour becomes the clamped tint scaled by the fade alpha, and the edge strength replaces coverage. A delayed copy whose coverage times matte is at or below 0.002 is emitted as transparent. `expectPicture` must now composite through `sampledColour`, not through plain coverage times colour. It still keeps the raw coverage for its visibility bookkeeping.

The background in `expectTrail` has to remove the subject by the key's matte, not by alpha. It also has to read the unkeyed input colour, so I build a second live picture carrying the raw colour. The floating motion belongs in `copyPlacement`. It adds a sine-driven vertical offset plus a small drift proportional to the copy index, and only when `floatAmount` is positive.

For a smaller history, evaluating the copies directly at output resolution would miss two things: the 8-bit storage and the linear magnification. So when the history size differs from the output, I render the delayed copies alone at history size into a transparent picture and round-trip each texel through bytes. I then sample that picture bilinearly with clamp-to-edge at each output pixel and composite it with the live picture and the background in the order the scene asks for. Building this path is why the copy list, already reversed for "Newest In Front", has to be its own helper that `trailLayers` also uses. A history size of zero falls back to the output size, so existing scenes keep the direct path.

Tests should cover each key mode, including one where the keyed-out colour leaves the background untouched. They should check that an outline shows only near the square's edges, that older copies come out softer when blurred, and that the float offset moves copies over time. They should also compare a reduced-resolution history against the output within a small tolerance.